Record files now keep per-record checksums in an integrity side file next to each data file, but the master commit journal ignores these side files. When the journal is finished, its checksums stay under the unfinished name and do not match the journal. When it is discarded, stale sums are left behind. The journal's side files should move and go away together with the journal.

At present, removeJournal deletes only the journal and its ".partial" file. MasterCommitJournal::save writes to the unfinished path and then renames that path to journalPath. Now that KVRecordFile keeps a side file at RecordChecksums::pathFor(path), the journal's sums are written beside the ".partial" file. They are never renamed and never removed. A later read of the finished journal would check its records against a missing or stale side file, and removed journals would leave orphan sum files. So removeJournal should loop over both paths and, for each, remove the data file and its pathFor side file, ignoring errors.

In save, I rename the side file first and the data file only if that succeeds. Then a finished journal never exists under its final name without its matching sums. If either rename fails, error is set and removeJournal clears everything. A test should cover two things: a saved journal reads back cleanly, and a failed or removed journal leaves no side files behind.